When the FTP service sits behind NAT, a client reaching it from outside gets a PASV reply with the server's private address and cannot open the data connection. The site should be able to discover its public address from a configurable lookup URL. With that feature turned on, PASV should give that public address to non-local clients. Clients on the local network should still get the machine's own local address.

Today PASV answers with whatever local address the service knows, so an external client is sent to an address it cannot reach. The site configuration already has a System section. There I want a GlobalIpUrl to fetch from and a UseGlobalIp switch. The service fetches the URL in the background at startup, parses the answer, and stores the address. PASV then picks it by where the client comes from: the global address for a public peer, the first local interface address for a local one. Because the lookup runs on its own thread, early PASV replies can still carry the old address. The service therefore has to keep working until the answer lands and must not block startup on it. The parsing, the thread and the peer-classification logic live in other files and still need writing and a look.

The test should pin down both branches. An HTTP test server serves a body with a global_ip key and a documentation-range address. It starts with the client bound to 127.0.0.2, which the service must treat as public, probably via a helper for the start call. It waits until the lookup has been served, then polls PASV with a short sleep, for a bounded number of tries, until the global address appears. A second client connecting from 127.0.0.1 must get local_ipv4_addresses().at(0). The test includes the clock header for sleep_ms and the HTTP test server header.